Content IDs are currently capped by text length alone, at 512 characters. That cap does not fit the IDs it is meant to allow. A SHA-512 ID written in base2 is longer than 512 characters, so a real ID is refused. Meanwhile, a short text in a compact base can decode to an ID whose default text form is too long to decode again. The limit should be on the size of the decoded ID. Every ID that is accepted should decode again from its own default text. Hostile input should stay cheap to reject.

Today ContentID::Decode rejects any text longer than kMaxText, which is 512, and then hands the rest to decode_radix for the version-0 form or to MultibaseDecode. Neither decoder has any notion of output size. decode_bits reserves and fills whatever the body implies. decode_radix grows its byte vector digit by digit, which costs quadratic time. The character cap was the only thing keeping that cost down. But characters are the wrong unit: the number of bits per character varies from one in base2 to nearly six in base58. A fixed character count is too tight for verbose bases and too loose for dense ones.

So I want the real bound to be in bytes. I'll set kMaxBytes to 256, which leaves ample room above the 68 bytes of a SHA-512 ID. The text cap then follows from it: kMaxText becomes one prefix character, plus 8 × kMaxBytes base2 digits, plus 8 characters of room for padding. Any ID within the byte bound can then be written in base2 and still pass the text check. The text cap stays in place as a cheap first filter. The byte bound does the precise work.

The byte bound has to be enforced inside the decoders, not after them. Checking the finished result would still pay the full quadratic cost on a radix body of about two thousand characters. In decode_bits, the output size is known in advance from the body length after padding is stripped, times bits, divided by 8. I can fail before the reserve. In decode_radix, the check goes inside the per-digit loop: once zeros plus bytes.size() exceeds the limit, I stop. The work is then bounded by roughly the text length times the byte bound. A body made only of zero digits may never grow the byte vector, so I also check zeros on its own after the loop. Both decoders fail with one shared message, "content ID is longer than N bytes", built by a small too_long helper.

I don't want to change the public MultibaseDecode contract. It is a general multibase reader, and other callers probably rely on it accepting any length. I'll move its body into an internal multibase_decode that takes a max_bytes. MultibaseDecode then calls it with SIZE_MAX, and ContentID::Decode calls it with kMaxBytes. Adding a parameter to the public function would push a content-ID concern onto every caller. The version-0 path also passes kMaxBytes for consistency. Its 46-character input can never reach the bound. The header comment on the constants needs rewriting, since it explains the old character cap.

Edge cases need care. The decode_bits estimate uses integer division, which floors, and that matches the whole bytes the decoder actually emits. The check must come after padding is trimmed, so that '=' characters don't count toward the size. Because kMaxText now rises from 512 to 2057, some texts that failed on length before will now reach the decoders. The new in-decoder checks are what keep those texts cheap.

The existing test expected a 601-character base32 text to fail as "too long". That input is now under the text cap, so the test must change. A base32 body of 416 characters, which is 260 bytes, should fail with the byte message. So should a long base58 body of 'z' digits and a base10 body of 300 zeros; the last one exercises the zeros-only path. A base2 text of 2101 characters should still fail with "too long (2101 characters)", which shows the text cap remains the first filter.